The generic menu entries of the main window command set ("新建", "复制并新建", "保存", "删除当前", "删除全部", plus preview, print and view entries) are public data members, so any feature or test can reach in and fire or rewire them. We want those entries to belong to the command set alone, with only the entries that features hand routines or submenus to staying public. The tests must keep choosing these entries, but they should reach them the way the window itself exposes them, not through the class's members.

Today the shortage-list and parts-page tests pick a menu entry with choose(&MainWindowCommands::DeleteCurrentEntry, 6, 1). The fixture's choose takes a pointer to a QAction* member of MainWindowCommands, enters the work area and sub-area, and triggers form->Commands->*entry. This only works because NewEntry, SaveEntry, DeleteCurrentEntry, DeleteAllEntry and the others are public fields. I am making the generic entries private (newEntry_, deleteCurrentEntry_ and so on). After that, the member pointer no longer compiles from a test, so the tests need another way to find the action.

Each action is already created with an object name: "N16", "N25", "N22", "N18", "N19". It is parented so that form->findChild can locate it. The "N19Keys" shortcut is found the same way. So choose will take the object name and call findChild<QAction*>. I could add public accessors or a friend declaration, but that would open the privacy back up for tests only. Looking up by object name follows the window's real structure. In the fixture I add named constants (NewEntry → "N16", DeleteCurrentEntry → "N18", DeleteAllEntry → "N19", and so on), so the call sites only drop the &MainWindowCommands:: prefix. The tests read the same as before.

One risk is a misspelled or renamed object name. findChild would then return null, and the test would crash. So choose asserts the action is not null and reports the name. DeleteAllEntry is hidden in the menu, but trigger() still runs its handler, so the delete-all test keeps working. The tests should still show three things: No keeps the qlbiao rows and Yes removes P1's, delete-all asks twice and empties the list, and a missing cgxie right stops the delete before any question.